The EPUB-writing benchmark carries its own private helper for adding a zip entry and its own inline copy of the container.xml text. Other benchmarks that need to build EPUB files on disk, for example to measure the reader on books full of empty headings, would have to copy both again. I want a single shared place for these EPUB-writing pieces, so that every benchmark builds books the same way and a fix in one place reaches all of them.

Right now this benchmark defines `AddEntry` in its anonymous namespace. It builds a libarchive entry with the name, regular-file type, permissions 0644 and the data size, then writes the header and data and checks both. `MakeBook` then uses it for the stored `mimetype` and for a deflated `META-INF/container.xml`. That container text is written out inline and points at `OEBPS/content.opf`. None of this is specific to this benchmark. A second benchmark that writes EPUBs would duplicate it, and the copies would drift. So I'll move the entry helper and the container document into a shared `EpubWriter.h` and include it here. This file keeps only its own logic: the size targets (`kEpubBytes`, `kChapterBytes`), sizing the chapters from the first deflated one, and the manifest and spine.

The shared container constant must keep exactly the same text, and above all the same `full-path` of `OEBPS/content.opf`, because `MakeBook` still has to place its package document there. Anything defined in a header that several benchmarks include has to be `inline`, or live in a source file, so the linker does not see duplicate definitions. This file still calls `archive_write_zip_set_compression_store` and `..._deflate` directly, so its libarchive includes stay. The header also has to bring in whatever libarchive types `AddEntry` uses in its signature. There is no behaviour to test here. The check is that the benchmark still builds and still writes a book the reader accepts, with the same chapter count as before.